The EPS that the viewer's --export writes is checked only by our own code, never by a real PostScript interpreter. Nothing tells us whether Ghostscript, or tools built on it, read the file as a proper EPS. That means the bounding box should fit the drawing snugly, and the drawing should come out the same size as the PNG export of the same scene at 72 dpi. A wrong or oversized box, or a scale mismatch, would go unnoticed until someone embeds the file in a document. I want a check that catches this, and that skips cleanly on machines without Ghostscript.

The export tests drive the viewer with --export and inspect what comes out. For the EPS, nothing renders the file through an outside interpreter. A bounding box that is off, or a drawing scaled differently from the raster export, would slip past them. Ghostscript is the obvious judge. With -dEPSCrop it crops the page to the declared bounding box, and at -r72 one point maps to one pixel. That gives a direct comparison with the PNG, if the PNG export is also meant to come out at 72 pixels per inch. That is probably the intent, but I should confirm it against the export code.

The plan is to export the cube fixture to both formats and rasterise the EPS with gs into png16m. Then I find the ink extent, meaning the pixels with qGray below 128, in both images. A small InkBox struct that tracks min/max x/y keeps this compact. On the EPS render, ink has to reach within about 3 pixels of every edge: left and top no greater than 3, right and bottom no less than width minus 4 and height minus 4. Together those say the box is tight and nothing is clipped. The ink width and height then have to match the PNG's within 3 pixels, which pins the scale. I compare extents rather than image sizes because the PNG may carry margins or a different canvas. I compare pixels rather than parsing the %%BoundingBox comment, because the interpreter's view is what downstream tools see.

Some edge cases need guarding. If gs is missing, "command -v gs" returns nothing and the test skips instead of failing. If gs produces nothing, the width assertion reports "no page rendered" before the pixel loops run. If the render is blank, the right-edge check fails with a clear assertion. The tolerance of a few pixels absorbs antialiasing and rounding of the box to whole points. The test goes in its own namespace block at the end of the file and reuses the existing test::TempDir, FixturePath, RunViewer and Shell helpers.